When the machine does not have WenQuanYi Micro Hei, or a Chinese character of the resolved font is not 1 em wide, the PDF page tests report the font problem and then carry on. They lay out pages with the wrong font and add a pile of page-count and row-placement failures that hide the real cause. The font check should stop each of these tests at once, so the only failure reported is the clear message that fonts-wqy-microhei is needed or that the character width is off. This keeps failures on an unprepared machine easy to read.

At present `wenQuanYiAt10Points` builds the 10 pt WenQuanYi Micro Hei font, checks through `QFontInfo` that the family really resolved, and checks that the advance of U+501F is within 0.5 of one em at the screen's logical DPI. Both checks are `EXPECT_*`, so they are non-fatal. The font is then returned, and `PdfPagesHoldTheirOwnRows` and `PdfHasItsRowsOnTheRightNumberOfPages` keep going with whatever font Qt substituted. All the page figures below depend on that font, so every later assertion can fail as well, and those failures say nothing useful.

The obvious fix is to make the checks `ASSERT_*`. In gtest, though, a fatal assertion returns from the enclosing function, so it only compiles in a function returning void. The helper therefore cannot go on returning the font. I turn it into `requireWenQuanYi(const QFont&)`, returning void. Each test builds the font itself and calls the helper inside `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the helper into an early exit from the test. The other way out would be to keep the return value and test `HasFatalFailure()` after each call. That is clumsier and easier to forget. Putting the font construction at each call site repeats one line, and in return it states plainly which font each test works with.

Both tests that use the font need the same change. The comment above the helper already says it fails the test when another font resolves, so it still fits. The null check on `primaryScreen()` is not my concern here and stays as it is. To check the change, I run the tests on a machine without the font, or with a different family name. Each test should report the font message, followed by the failure that `ASSERT_NO_FATAL_FAILURE` adds, and stop there. With the font installed, the page counts should be unchanged.